Our GUI test suites each carry their own copies of the same small plumbing: a temporary-directory member with a private helper that turns a file name into a path, a one-line wrapper for turning ASCII literals into QString, local file readers, and hand-written save and restore of PATH. The copies differ slightly between files and hide what each test is really checking. I'd like the model, view, network-drive and options tests to share one set of test helpers, so each test reads as its scenario only. Every test must keep checking exactly what it checks today.

Right now the LogListModel test holds a QTemporaryDir and a private file() helper that takes a std::string name, goes through QString into filePath(), and converts back to std::string, because WriteBytes, appendFile and loadFiles all take std::string paths. It also defines Text(), which only calls QString::fromUtf8 on a literal. Its long-list test builds 120000 lines inline: for each i it takes s = i % 86400, makes a CreatedLine at Stamp(s / 3600, s / 60 % 60, s % 60), and names it "n" plus i * 7919 % 120000. The view test has nearly the same file() helper, but taking const char*, plus its own Text(). The gio fake and the options test each have their own file reading and writing, and the gio test saves and restores PATH by hand.

None of this is wrong, but each suite reimplements it slightly differently. Every path built by file() makes a round trip through QString only to end up back as std::string. The PATH handling is fragile: the gio test restores PATH by hand after QTRY_COMPARE, so a failure in between can leave PATH changed for the tests that follow. I'll move this into shared support: a TempDir whose operator/ with a name gives a std::string path, WriteAll and ReadAll for files, and a ScopedEnv that restores a variable when it goes out of scope. I could keep a file() member in each class that forwards to the shared directory, but that just keeps the duplication under another name. Writing m_dir / "names.log" at each call site is short and says what it means.

Text() goes away in favour of QStringLiteral. Every literal passed to it is plain ASCII, so the resulting strings are identical, and the concatenated two-line literals still join at compile time inside the macro. The view test has one spot that passes a runtime const char* (top), and there QString::fromUtf8 stays, because QStringLiteral needs a literal.

The 120000-line generator becomes SecondLines(120000, true), probably living next to CreatedLine and Stamp in LogLines.h. This is the edge case I must get exactly right. The later assertions in that test depend on the filter "N11" and on sort order, so the helper has to produce the same stamps, with seconds wrapping at 86400, and, probably when its second argument is true, the same scrambled names from the 7919 multiplier. I'll check its body against the loop rather than trust the name. Where a path is built from a runtime string, I'll write m_dir / (day + ".log") with explicit parentheses, so the whole file name is joined to the directory and the intent is plain. The "missing.log" paths must still never be created. Only building the path through the shared directory must not touch the disk. I'll confirm TempDir doesn't create files as a side effect.

The other suites change the same way. The view test drops Text() and file(), and its Snapshot can build its header with QString::asprintf, casting the sort order to int. FakeGio's write and log use WriteAll and ReadAll. Its destructor goes away because a ScopedEnv member prepends the fake directory to PATH, and the no-gio case uses a local ScopedEnv. The options test reads the config with ReadAll and compares messages.texts() against a vector of std::string instead of building a QStringList. That method, and the include paths, need to exist in the support library and be linked into each test target.

I'm not changing any assertions, so the proof is that every existing QCOMPARE passes unchanged, especially the long-list sort and filter checks, which would catch a generator that drifts. It would also be worth a small check that a ScopedEnv restores PATH after its scope ends, and that a TempDir's directory is removed when it is destroyed.